On Linux, the process table reads /proc separately for every question asked of it: listing one user's processes, each usage record and each table row go back to the files on their own. A sample therefore costs far more than it should. CPU time taken from schedstat probably misses the work of every thread but the main one. A process that execs keeps its old identity, and there are no per-cgroup or per-process-tree totals to compare with the Mac's coalitions. I want one pass over /proc per sample that answers all of these, with whole-process CPU time, exec seen as a new process, and cgroup and tree totals.

Today LinuxProcessTable does its own /proc work. effectiveUIDOf reads status to answer processIDs(uid). statOf parses the stat line into a statCapacity buffer. keptStat and readKept keep stat, schedstat, status and io open per pid in kept_, guarded by keptMutex_ and capped by keptLimit_ at a share of the open-file limit. usage takes CPU time from schedstat, falling back to stat's utime + stime. Every caller drives its own reads, so a sample that lists a user's pids and then asks for usage and rows of each touches the same files several times.

The deeper problem is what this design cannot do. Coalitions need a view of every process at once: parent links, cgroups, and children that were reaped between samples, whose counters fold into the parent's cutime, cstime and write_bytes. A per-pid reader cannot charge growth without counting it twice, because it never sees a child vanish. schedstat also describes one task rather than the whole thread group, which is probably why multithreaded processes come out low. I am moving all of the reading into a ProcessCensus. It takes one listing of the tree, keeps files open between listings, and re-reads status and io when stat shows the process ran, when it maps notable shared memory, when a child vanished under it, and every few listings anyway. LinuxProcessTable becomes a thin view over that census. I could extend the kept-file map in place, but the cost and the correctness issues both come from reading per query, so the reading has to move out.

The header therefore loses the mutex, the kept map, KeptFiles, the stat helpers, ticksPerSecond_, keptLimit_ and the explicit destructor. The census now owns the descriptors and closes them in its own destructor. It keeps proc_ and bootMicroseconds_, adds census_, and adds a private row() that builds a KernelProcessEntry from a census Process and its comm. CPU time is now stat's utime + stime for all threads. The UUID is the executable's device and inode, so an exec shows as a new process. The boot-time rule stays: start times are counted from boot and converted with the boot time read once.

The constructor gains fsRoot, defaulting to "/", next to procRoot. The census needs it to find the cgroup mount, and fixtures can point both roots at a temporary tree. The table also gains unreadableCount(otherUsersPids) as an override, answered from what the listing could not read, and a free machineLinuxProcessTable() that returns the concrete machine instance behind machineProcessTable(). I still need to check that machineProcessTable's definition now returns that instance, and that the ProcessTable base declares unreadableCount.

Edge cases to think about: a pid reused between listings, detected by changed start ticks, which drops the kept set. A process whose stat stops being readable because it ended. A process past the kept limit, whose files are opened for each read. A child reaped after its last reading, whose unseen work stays with the parent. Shared memory that another process changes. Other users' processes whose status or io is refused.

Tests should run real processes against the machine table and compare with the kernel's own accounts, not the wall clock. They should cover a multithreaded burn reported in full, a reaped child's CPU time counted exactly once, an exec producing a new UUID, a process in a leaf cgroup counted in that cgroup and the rest in their trees, and other users' processes counted as unreadable. Fixture tests should keep passing with the new two-root constructor.